When a mosaic is built from several recordings, the summary says "from N recordings", where N is simply how many files were given. A recording without positions is left out with a note, but it is still counted, so the summary overstates what the mosaic holds. The summary should state how many recordings were actually merged, against how many were given (for example, 2 of 3). That way a user sees at a glance that something was skipped. The mosaic should carry that count so callers and tests can check it.

Today the builder lays each recording into a `Laid` and folds it into the running mosaic through a file-local `Merge`. `Merge` walks the laid raster's tiles and applies the overlap rule per pixel. Max keeps the larger value. Newest overwrites. Nearest takes the incoming pixel when the target is empty or the incoming across distance is strictly smaller, so an equal distance keeps what is already there. Zero samples never win. `Merge` then extends the raster bounds, copies resolution, zone, south and head, takes the larger range, adds pings, widens the track box and sums pings per zone. Nothing records how many recordings went in. So the export summary can only fall back on `request.inputs.size()`, and that count includes files that were left out.

I'm adding a `recordings` count to `Mosaic`, next to `pings`, meant for mosaics built from several recordings. The summary then reads "from X recordings of Y", with X taken from the mosaic and Y from the inputs. The natural place to count is the merge, since a recording is only merged when it was laid successfully. The failed and skipped paths already stay out of it, because the loop only reaches the merge after collecting the notes.

I also want the merge to stand on its own rather than stay buried in this file taking a `Laid`, a type private to the builder. I'm moving it to `export/MosaicMerge.h` as `MergeMosaic`, taking the target mosaic and distances plus the source mosaic and its distances separately. That makes it callable and testable without the builder's internals. The per-pixel rules and the metadata folding must carry over exactly, including the Nearest tie-break and the null distance pointers for the other rules. The count handling needs care. A plain mosaic arriving from a single recording should count as one. If the source already carries a count of its own, it is probably right to add that instead, but I'll check what callers pass.

A test should pin down the skipped-file case. Building from a south line, a file with no positions and a north line should give `m.recordings == 2`, alongside the existing ping total and the note naming the blind file. The summary text should then be checked to read "2 recordings of 3". Separately, I'm fixing the CLI's files `type_name`, which appends a stray "..." after "FILE.svx|FILE.xtf", and a test's TempDir include path.